The source mixes formatting styles. Some files use two-space indents and short line wraps, and others use four spaces and wider lines. Reformat this file and its siblings to one consistent style so diffs stay clean and reviews focus on logic, not whitespace. Behaviour must not change.

In this file the code already uses four-space indentation. Two statements are still wrapped as if the column limit were narrower. The first is the UPNP_AddPortMapping call in AddMapping, which breaks before lanAddress_. The second is the ternary around sendpublicaddressrequest and Await, which is split between its two branches. Other files still use two-space indents and `protected:` one space in. Their using-declarations are also out of order, for example From sits after TestConfig and kStart sits after all the others. So the codebase clearly has no single enforced format, and I want one formatter configuration applied everywhere with wider lines and four-space indents.

I'll rely on the formatter's own wrapping rather than hand-tuning each call. Then future runs are idempotent. The risky part is any token change, so I only re-wrap arguments and the ternary. The same arguments stay in the same order, and the NATPMP_ERR_SENDERR fallback is kept intact. No test should need new assertions. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.